A developer-detail logger misreports its level through ILogger's getLevel(). It answers as if it were an ordinary logger, even though it writes its lines one level lower. Callers that check the level before building a message then do work for lines that are dropped. getLevel() should report the highest of ILogger's levels whose lines the logger actually writes.

Today PLoggerBase::getLevel() returns the threshold capped at LOG_LEVEL_DEBUG, whatever kind of logger it is. The cap keeps the answer in ILogger's range when the threshold is trace. But a logger with fDetail writes its error, warning and information lines at debug and its debug lines at trace. At a debug threshold it writes information but not debug, yet getLevel() says LOG_LEVEL_DEBUG. Below debug it writes nothing, yet getLevel() still reports the threshold.

I keep the existing capped path for ordinary loggers and add a mapping for the detail case. A threshold of LOG_LEVEL_TRACE or more maps to LOG_LEVEL_DEBUG. Exactly LOG_LEVEL_DEBUG maps to LOG_LEVEL_INFO. Anything lower maps to LOG_LEVEL_NONE.

I read threshold() once into a local. The header comment that says getLevel() "answers at most LOG_LEVEL_DEBUG" needs rewording to describe the new meaning.

The detail-logger test should pin the plugin's getLevel() at the info, debug and trace thresholds to 0, 3 and 4. It should also keep the existing check that the ordinary component's level stays the capped threshold.